Today, reading a bibliography whose extension is not supported still tries to open the file first. A missing "missing.txt" reports a read failure when the real problem is the unsupported extension. The extension should be checked before any reading, so callers get the more useful error.

Right now read_library reads the file and only afterwards picks a parser by its extension. The existing test even says so: a missing file fails on reading whatever its extension. So a path like missing.txt yields "failed to read … No such file or directory (os error 2)", while the real issue is that "txt" is never a supported format. Checking the extension first costs nothing, avoids touching the filesystem for input we would refuse anyway, and gives the more helpful message. I would rather move the dispatch on path_extension ahead of the read than keep reading and then rank the errors afterwards.

The test name should become ChoosesTheFormatByExtensionBeforeReading. It should pin down two things. A missing .txt file gives "error: unsupported bibliography extension \"txt\"". A missing .bib file still gives the read error with the OS message. The note-collection check that follows should keep working with the .bib path.